The pointer-readout code mixes two jobs: working out which catalogue star sits under the pointer and what its caption says, and running the form's event handlers (pointer move, the magnifier, the panning buttons). Because of this it needs the whole application and the zoom code just to be built. Make the readout a small piece that depends only on the working state and controls, so it can be used and tested on its own. Pointer and panning behaviour must not change.

Today `Picture1_MouseMove` turns the pointer position into pixels with `pointerPixel`, ignoring positions it rejects, and stores `clickX`/`clickY`. In "etalo" or "select" mode it calls `dozoom` and returns. When `fullMapState` is "done" or the mode is "superetalo", it looks up `readoutStar` and, if the index is above 0, sets `info.caption` from `readoutCaption`, discarding any exception (the header says an OverflowError is thrown for a zero scale factor). In every case that reaches the end it hides `zoom`. `PicMove_MouseDown` stores an index from 1 to 4 in `scrollDirection`, and `PicMove_MouseUp` sets it back to 0. These handlers are the reason this file includes `zoom.h` and `<exception>` and its header includes `state/app.h`. The zoom code also includes the pointer header, because `zoom_MouseMove` uses `pointerPixel`, so the two modules depend on each other.

I will keep only `pointerPixel`, `readoutStar` and `readoutCaption` here. The header will include `state/controls.h` and `state/working_state.h` instead of the app header. I will take `dozoom` and `zoom_MouseMove` out of the zoom module as well, so it no longer includes this header. The handlers have to move into the form-event layer with exactly the same checks and order. Where that layer lives still needs a look, and so do the callers. Tests should check `readoutStar` and `readoutCaption` without building an App, including the zero-scale throw. They should also check that the moved handlers behave as before: a position `pointerPixel` rejects is ignored, the magnifier is redrawn in select mode, the caption stays unchanged when no star is found or formatting fails, and only indices 1 to 4 set the scroll direction.